Test children can outlive the test program. Commands run through the shell for captured output, tool-presence checks, LibreOffice conversions, the ZPL renderer and forked helper processes are not killed when the test program crashes or is killed by the runner. A stray process then holds the test log open and keeps the run waiting. Every child a test starts should die with the test program, however it ends.

Separately, the fixed waits for servers to start (a port file, cupsd) are too short on a busy machine running sanitizer builds. They should allow far more time and still end as soon as the thing waited for appears.

Right now only SpawnProgram ties its child to us. It forks, asks for PR_SET_PDEATHSIG with SIGKILL, and exits with 127 if getppid no longer matches the parent it recorded. Everything else starts children without that tie. ShellOutput uses popen. Other helpers use popen, pclose or std::system, and the memory-limit runner and a profile test call fork directly. If the test program is killed, those shells and their grandchildren keep running, and they hold the inherited log descriptors open, so the runner waits for them.

I'll pull the fork-and-tie logic out of SpawnProgram into a public ForkTiedChild that returns the same values fork() does. In the child it makes the prctl request and then checks getppid against the parent pid captured before the fork. That check covers a parent that died before the request took effect. I'll also treat a failed prctl as fatal (_exit with 127) instead of ignoring it as the current code does. A child we cannot tie is exactly what we are trying to prevent.

The death signal fires when the forking thread ends, not the whole process. The header has to say so: start children from the test's own thread, never from a short-lived worker.

popen offers no way to run setup code in the child, so I'll replace it with RunShell. It creates a pipe with O_CLOEXEC, forks through ForkTiedChild, moves the write end onto stdout and points stdin at /dev/null, then runs execl of /bin/sh -c. The parent reads until EOF, retries on EINTR, and then waits. Because of O_CLOEXEC the read end never reaches the shell. dup2 clears close-on-exec on the new stdout, so output still flows. Stderr stays ours, which matches popen; callers that want stderr already append 2>&1.

A small Redirect helper does the dup2 and then closes the original only when it differs from the target. That matters when stdin was already closed and open returns 0. A WaitForExit helper loops waitpid over EINTR and returns the exit code, or -1 for a signal death. RunProgram uses it too. ShellOutput becomes a thin wrapper over RunShell.

The callers then change. The ZPL renderer's private Run goes away in favour of RunShell, and MissingCommand stops using std::system. The LibreOffice converter uses RunShell, but pclose gave a raw wait status and RunShell gives an exit code. I still need to check how that converter interprets status afterwards. The memory-limit runner and the profile kill test switch to ForkTiedChild.

For the waits, a single kLoadedMachineWait in test_env.h replaces the local 20-second constant in WaitForPortFile and the iteration-counted loop in CupsServer::Start, which becomes deadline-based. The header comment for WaitForPortFile should refer to that constant instead of a number. The sys/prctl include in the cups file can probably go once nothing there calls prctl, but that needs a look.

Tests should pin down several things. RunShell returns the command's exit status, and 127 when the shell cannot be started. It captures stdout but not stderr. It returns -1 when the command is killed by a signal. A null output pointer still drains the pipe. Most important, a child started with ForkTiedChild dies when its parent is SIGKILLed. A forked intermediary that spawns a sleeper and is then killed should show the sleeper gone.